When a stream object in a loaded PDF has no usable /Length (the key is missing, or it points to an object the file does not contain), the document treats the object as a bare dictionary. On save the stream goes out without its data, so a page's content stream loses everything it draws. A stream whose "endstream" keyword is missing is dropped in the same way, even when its length is given. Such streams should keep their data through a load and save, recovered the way qpdf and mutool recover it, so the resaved page draws the same thing.

FindStreamData parses the dictionary into a scratch structure. It then searches anywhere after the dictionary for "stream" and requires "endstream" somewhere after that. It skips the line end after the keyword and insists on a numeric /Length, following an indirect reference through FindIndObj. Any failure returns false: an unresolvable reference, a non-numeric or absent /Length, or no "endstream". The caller then probably falls back to the bare dictionary, which is how the data is lost. The free search for "stream" is also loose, because anything after the dictionary could match, not only the keyword.

I'll require the keyword to follow the dictionary across whitespace only, which also covers "<< ... >>stream" with no gap, and drop the "endstream" requirement so a given length is enough. I'll set start as soon as the data offset is known. If /Length resolves to a number, that number is used as before. If the key is missing, the referenced object is missing, or the value is not a number, the data runs to the closing keyword instead. The text passed in ends with the object, so I search backwards with rfind rather than forwards, because the data may itself contain the word. If "endstream" is absent or lies before the data, I fall back to "endobj", and if neither is found past the data, the function still returns false. One trailing "\n" and then one "\r" before the keyword are trimmed, since that line end is not data. A mangled "stendream" is not the keyword, so it stays in the data up to "endobj".

Tests should load a file whose content object 4 is each of these shapes: no /Length; /Length pointing to a missing object with CRLF line ends; neither length nor a real "endstream"; a length but no closing keyword; and the keyword directly after ">>". Each should append and save soundly. The reloaded stream's DecodedData should match the expected text, and qpdf's filtered stream data should agree. The fingerprint comparison probably needs to skip the page's content objects, since the road changes them.